Tests for the upgrade component redirect the program path, today's date, the retry scheduler and process starting through separate per-module setters. Each test has to remember to reset them in teardown. I want one shared, test-overridable environment instead, so overrides no longer leak between tests and the modules stop each keeping their own hooks.

Right now UpgradeProgramPath checks a static std::function held by ProgramPathSource. It calls that function if one is set and otherwise falls back to QCoreApplication::applicationFilePath. SetUpgradeProgramPathSource is the only way a test can point downloads at a temporary folder. Other modules keep their own hooks the same way: the process starter in the browser code, the retry scheduler and the today source. Tests pass empty functions in teardown to restore them. Forgetting one of those resets leaves the override active for whatever test runs next.

My plan is to delete the local hook and make UpgradeProgramPath return env::ProgramPath(). The default behaviour, presumably the application file path, moves into the environment module. Tests then set TvuEnvironment::ProgramPath through an override object that outlives the updater. The header comment needs to name env::ProgramPath. The scenario fixtures have to stop calling the old setters, and the per-test main functions can probably go if a shared one now creates the application object. A test should confirm that an override changes where downloads land and that the default path comes back once the override object is destroyed.